During a long command (a Delete run, folder scan or free-space overwrite), the pacing that decides how often window events get through is hidden inside the Qt modal's event pump. The command's checkpoints can't control it, and tests using the scripted modal can't reason about it. Pacing should belong to the run itself, follow a clear interval, and be predictable under test without real timing.

Right now QtModal::PumpEvents returns early unless 10 ms have passed since its last pump, tracked in last_pump_. Every caller, including a command's per-file or per-folder checkpoint, goes through that throttle without knowing it. The scripted test modal doesn't apply it, so tests and the real window behave differently. I want PumpEvents to always pump and the pacing to move into run_state.h next to RunState. That header's comment also needs updating: the state is now held by the window's run controller, not the main window. I'll add a small pacer with Restart and Due, and a kPumpInterval of 20 ms. Due returns true once the interval has passed and restarts itself.

I could pump every N calls instead of reading a clock, but one call can cover a whole pass over a slow device, not just one listed file. So I read the clock at every call, which is cheap compared with a pump. For tests the clock has to be injectable: SetPumpClockForTesting takes a function pointer, and nullptr restores steady_clock. ScriptedModal installs a clock that advances by kPumpInterval on each read, so every checkpoint pumps and existing pump-counting tests keep working. Its destructor must uninstall that clock. A unit test should pin the boundaries after Restart: 0 and 19 ms are not due, while 20 and 45 ms are. The checkpoint callers in the scan and delete code still need to own a pacer.